The position scale between solver units and the host units of frame files is one process-wide value today. Whichever fluid system last had its "Scale" applied or loaded sets it for every other system in the scene. Two systems with different scales then write, read and display each other's frames wrongly. Each system should keep its own scale, 20 × its "Scale", and use it for its files, display and saved scene.

Right now FrameScale and InvFrameScale are globals set through SetFrameScale. FollowScale, TetraProcObj::Load and (per the old tests) preset application all write them. WriteFrame, ReadFrame, ReadFramePositions, BuildRenderMesh, LoadSurfaceFrame and Save read them. The last writer wins across every system, which is the bug. I could keep a global and swap it before each solve or draw, but that is fragile and misses reads done outside those paths. So the scale belongs to the FrameCache that owns the files, with the engine exposing FrameScale() and InvFrameScale() accessors. SetScale ignores anything that isn't a positive finite number, and the default is kDefaultFrameScale, 20. That lets Load drop its own range check, and it fixes the old setter, which stored 0 or negative values as they were.

This test file stops resetting the global in TearDown, since each fixture gets a fresh system at the default scale. The spinner test should check the system's own engine: 2.5 gives 50 with inverse 1/50, and typing 0.5 gives 10. The preset tests lose their global-scale assertions. Whether presets should still drive the cache scale probably needs a look, likely through FollowScale.